When one message carries a great many steps, its outcome line lists every reason, one after another. An A39 with 20,000 merges produces a single line of that size, which is unreadable and swamps logs. The line should name only the first few reasons and then say how many were left out, so that output stays bounded whatever the message's size.

At present `joined` concatenates every string in `texts` with "; ", so the outcome line grows with the number of steps in the message. For a merge message, each MRG of a patient with no entries adds a reason such as "no entries of patient R1", and an A39 with thousands of merges gives one enormous line. I'm capping the output inside `joined`, not at each caller, so every line built from it is bounded in the same way. It keeps the first 10 texts and, if there are more, appends "; and N more", where N is the count left over. Exactly 10 texts add no suffix, and short lists behave as before. The header comment for `joined` also needs updating to describe the cap and the reason for it. I should probably check the other callers of `joined` to make sure a truncated list is acceptable for them.

The test builds an A39 with twelve PID/MRG pairs whose prior patients R1 to R12 have no entries, after a single order for P1. It then expects the line to read "ignored " followed by the first ten "no entries of patient Rn" reasons, in order and separated by "; ", ending with "; and 2 more". The order F1 must still be listed afterwards. This fixes the count, the ordering, the separator and the suffix text. Twelve is enough to exceed the cap and show a plural remainder.